When a broadcast finishes but its entry cannot be written to the broadcast log, the user is never told; the failure only reaches the trace log. The board should also say that the entry was lost, naming the log file and the cause, so the user knows the record is missing.

Right now report_outcome calls broadcast_log and ignores its result. That result is only a bool anyway. Every cause (an unknown data folder, an open failure, a short or failed write, an exception) gets traced and then collapses to false. So the board posts the outcome line as if all went well. I'll have broadcast_log return the cause as a string, empty on success, rather than returning a bool plus a separate error channel. That keeps both overloads simple. Then the header gains a board method that announces the lost entry with the path and cause through the existing announce callback, and does nothing if no callback is set.

The order matters. The outcome line is posted first and the lost-entry notice after it. last() has to keep reporting the real outcome kind, not be affected by the notice. If there is no board, the function returns straight after logging. Other callers of broadcast_log that tested the bool probably need a look. For a test, I'll make the log path a directory. It should then pin both announced lines exactly, including "(Is a directory)", and check that last() is still sent.